Bytes that are kept raw on read (unknown custom data, raw GeData values) are later written back unchanged. When the target stream's format differs in version, float width or byte order, those bytes no longer match what readers expect. Kept bytes should carry the layout they were read in, so a mismatching write can be detected and dropped instead of corrupting the file.

Right now UnknownCustomData holds only the original type, the chunk level, the size and the bytes, and RawCustomData only the chunk level, the size and the bytes. Nothing records how the stream that produced them was encoded. The encoding of kept bytes depends on several things: the file version crossing certain thresholds (node names, colon paths, array headers, float kinds), whether floats are 32-bit, and the byte order. A raw copy written into a stream that differs in any of these is silently wrong. HyperFile is gaining a way to summarise these properties as an Int32 layout, and a writer that compares that value against the one stored with the bytes.

So each struct here gets an Int32 layout, defaulting to 0, next to level. The same field goes into the other holders of raw bytes (GeListNode, RawNodeData, plugin slots, BaseList2D), so they all behave the same way. Whatever fills these structs on read probably needs to set layout from GetRawLayout, and the write paths need to hand it to the kept-chunk writer. That code still needs a look. I also move the lum_math include so the includes are in order.

A test should read a raw custom value from an old-version or Intel-order stream and write it to a current stream. The bytes should be dropped and counted. A round trip in the same layout should keep the bytes unchanged.